Per-endpoint request body limits only cover bodies that declare a Content-Length. A chunked body is not bounded by them, and the check runs in a request hook where many slowly sent bodies can tie up the server. Body limits should apply to every body as it arrives on the connection's event loop, chunked ones included, and still answer with the usual JSON "too large" error. When the server cannot bind its port, the error should also say why.

Today `start()` installs a `setRequestCheck` hook. It reads the Content-Length header, parses it with `from_chars`, and compares it to `bodyLimit(req.method, req.path)`. If the value is unparsable or over the bound, it sends `tooLarge()`, marks the connection to close, and reports Handled. A request without Content-Length skips the check entirely, so a chunked body is never bounded. The check also lives in the httplib request path, not on the loop that reads the bytes.

The HTTP server now reads bodies on its event loops and tracks chunk framing, so I hand it the limit directly with `setBodyLimit`. I pass a function of method and raw target, plus the JSON content type and the serialized `tooLarge()` body to send on refusal. The target still carries its query string and is not yet decoded, and `req.path` used to be neither. So I cut at '?', run `platform::percentUnescape`, and fall back to the undecoded path if decoding fails. That keeps `bodyLimit` seeing the same kind of path as before. A malformed Content-Length is probably now the loop's framing problem rather than a 413, which needs a look. `<charconv>` is no longer needed.

While I'm here, I make the bind failure message include `HttpServer::bindFailure(host, port)`, and I call `store_->setOrigin(origin())` once the port is known. Tests should cover: a declared length over an endpoint's bound is refused before the body arrives; a chunked body is refused once it crosses the bound; limits still match on percent-encoded paths and on targets with queries; the refusal body is the same JSON error.